In the open-scan test, the main view's check is only printed as a known fault. When the view is refitted while the first rows are already on it, those rows stay resampled from the old fit and no longer match the scanned lines. The view should show every carried row at its current fit, so this check can become a real expectation.

Right now the test AScanToThePapersEndShowsNoMadeUpLength runs OpenScanShowsLines against the view's canvas. If that returns anything, it only prints a "known fault" line. The navigator in the thumbnail dialog gets ExpectOpenScanShowsLines and can fail the test; the main view can't. The cause is in the view. A new document's first layout can refit it after the first rows have arrived, and those rows are then carried over resampled from the old fit. After that, what is on screen differs from the lines themselves.

I mean to make the view redraw carried rows from the image at its new fit, not rescale what it already drew. Rescaling the old pixels again would keep the drift. Once that holds, I'll replace the printf path with ExpectOpenScanShowsLines(*doc->View()->Canvas(), came, data_.path(), "kelvane-open-view"), the same check the navigator gets. I'll change the comment to say the view may be laid out after the first rows came, and still shows them at its own fit. The test should fail if any carried row still differs from the image.